Sorting long tree lists spends more time than it should in the radix sort of its keys. Many keys vary in several bytes but use only a few values in each, such as digits, letters or nearby addresses, so the sort still makes a full pass for every byte that differs. Long sorts should become faster while the resulting order stays exactly the same: stable by key, ties by node address, and correct in both directions.

Today SortByWords counts how often each value of each of the 8 bytes occurs, in 8 × 256 counters. It then scatters the items once per byte, lowest byte first, and skips only a byte whose value is the same in every word. A key made of digit strings differs in most of its bytes, so it costs nearly eight passes even though each byte takes only about ten values. The counts I already have show which values occur. I plan to number the occurring values of each byte in order, build a dense mixed-radix rank from those numbers, and scatter on that much narrower number in fewer, wider digits through a shared scatter helper. Items with equal words keep equal ranks and all others keep distinct ranks, so stability and order are preserved.

The hard case is the opposite one. When full 64-bit integers use all 256 values in every byte, the running product of value counts overflows after the last byte. It is not used after that, and the largest rank still fits in 64 bits, where it equals the word itself. While I am here I also want the scratch block kept between sorts to hold on to the pages of its first 32 MiB, because giving them back and faulting them in again costs a long sort time.

The test has to cover both extremes in both directions. The first kind is random 64-bit integers, with an occasional repeated 7 so that ties occur. The second kind is strings of which many are alike in their first eight bytes and which differ only in digits. It compares SortNodes against std::sort by VariantCompare, with ties in ascending address order whatever the direction, over 5000 nodes so that the radix path runs and not the merge sort used below 64 items.